The program list cannot show whether an entry's uninstall registration still works, for example whether its uninstaller is still there. Users want an optional "Status" column in Details view. They should be able to show or hide it from the column menu, sort by it, and find it in exports. With it they can spot broken entries at a glance, without trying to uninstall each one.

Today the optional columns are listed in OptionalColumns, each with a header, a width, a ListSettings show flag, an index global and the value bits it needs. ColumnAt walks the ListColumn values up to InstalledOn to map a position back to a column. I am adding a Status entry after "Installed on". It needs UninstallStringBit and QuietUninstallStringBit, since the status comes from those values. I am also widening ColumnAt's bound to ListColumn::Status, or that column would never be found by position.

Working out a status can be costly, so I will not set the text eagerly like the other cells. FillCells asks the list to call back for the text, and SupplyCellText fills it in when the cell is drawn. The consequence is that autosizing can't measure the column's contents. So I give it a fixed width of 180 and exclude its position from AutoSizeColumns. The enum, settings defaults, menu check, toggle, sort case and export column all need a matching change. A test should check that ColumnAt finds Status at its position when the column is shown, and that sorting orders entries by StatusOf.